The program that writes the fuzzers' seed inputs builds its packets with the unit tests' packet helpers. That ties a fuzzing tool to test-only code, and the seeds come from a second, hand-written encoder instead of the project's own header encoding. The seeds should be built from the project's own IPv4 and IPv6 header code, and the tool should need nothing from the test helpers. The corpus should cover the same cases as before: echo replies with and without IP options, the loopback request, time-exceeded, unreachable and the IPv6 cases.

Today the generator pulls in testpackets.h and opens the TestPackets namespace. It calls ipv4Datagram to wrap an ICMP message in an IPv4 header, ipv4Header to build the quoted request's header inside error messages, ipv6Header for the IPv6 quote, and bytes to pack the error fuzzer's fixed prefix. The addresses Here, Target and Router are bare quint32 constants because those helpers take integers. Here6 and Target6 are already HostAddress values.

I want the header bytes to come from the project's own header types. Then the seeds match what the parsers are built against, and the tool stops linking test helpers. For IPv4 I use Ipv4Header::forIcmp with a source, a destination, a TTL, the ICMP size and an optional header length, then call encode. That builder takes HostAddress, so the three IPv4 constants become const HostAddress values made from the same integers. They can no longer be constexpr, which does not matter for a one-shot tool. A small datagram4 helper takes the place of ipv4Datagram: an encoded header followed by the ICMP bytes, with headerLength defaulting to Ipv4Header::MinimumSize.

The option case needs care. The old call passed 7, which was probably the header length in 32-bit words, while the new parameter counts bytes. I write 7 * 4 so the header stays 28 bytes, with 8 bytes of options. Getting this wrong would quietly drop the options seed or make it malformed. quote4 builds its header through forIcmp with the request's size. The old call passed an explicit total length of 20 plus the request, and the builder probably works that out itself. I should check that it computes the total length and header checksum the way a real quoted header carries them. The quote still cuts to RFC 792's 8 bytes when whole is false.

For IPv6 I fill an Ipv6Header with designated initialisers: next header ICMPv6, hop limit 64, Here6 to Target6, and a payload length of 0. It is worth checking whether the old helper wrote a real payload length. If it did, this seed's bytes change slightly. The IPv6 error parser probably reads only the next-header and address fields, but I'd confirm that.

errorInput used bytes with int casts and manual shifts. Now I append the four prefix bytes directly and write info with qToBigEndian into a four-byte buffer, which needs QtEndian. The byte order stays the same: way, origin, type, code, then info with its high byte first.

Nothing else in the file should need to change. The write calls keep their seed names, and only their constructors change. The build rule for this tool probably still links the test-packets code and should drop it once nothing uses it. The check that matters is to regenerate the corpus and compare it with the current seeds. The echo, loopback, time-exceeded and options datagrams should come out byte for byte the same, or any difference should be explained, for example by checksum or length fields. Each seed should also still parse through the matching fuzz entry point without being rejected early.